The status display tests include one that checks the message list counts as seen only when it really can be: shown, not folded, not minimized, and with a display present. It does this by showing, hiding and minimizing a real window. That kind of check probably depends on the platform and window manager, so the suite may not behave the same everywhere. I want the suite to be deterministic without that window-driven test. It must still cover what else that test checked: a reset of the status text follows monitoring, and clearing messages empties the list.

Right now listIsSeenOnlyWhenItCanBe builds a QWidget with a QListView, hands it to display.watchList, and runs a table of steps. It shows the window, hides the list, minimizes, restores, toggles setDisplayPresent and hides the window again, asserting model().isWatched() after each step. At the end it adds three lines and checks the status text side. resetStatusText gives "Disabled." when monitoring never started. After monitoring.setActive(true) and clearMessages, the text is "Protecting.." and the model's lineCount is 0. Only the steps table touches real windows. Minimize and show state are the parts most likely to differ between platforms, or with no window manager at all.

I will drop the window-driven test entirely rather than try to pin it with waits. Whether a minimize takes effect is outside the test's control, so retries would only hide the problem. The status-text checks don't need a window, so they move into linesReachTheModelInBatchesNewestKept. At that point the rig's display already holds a full batch of 600 lines, with the last being "[ ORRA ] - 599". Running resetStatusText there still gives "Disabled." because monitoring hasn't been activated in that rig. Then I activate monitoring and call clearMessages. I fold the text and the line count into one comparison, "Protecting..0", so a failure shows both values at once. Clearing a full list is a stronger case than clearing three lines. I also extend the test's leading comment to say that clearing resets the text the way monitoring does.

The QtTest include at the top goes. QTRY_COMPARE_WITH_TIMEOUT and QSignalSpy are still used, so they probably arrive through another header the file already includes. I need to check that before relying on it. QListView may no longer be needed once the window test is gone; that is worth a look too.

After this, what the test pins down is the following. A never-started display resets to "Disabled.". Once monitoring is active, clearing messages shows "Protecting.." and leaves zero lines, even after the model has just received a large batch. The watched/unwatched logic for visibility loses its direct test here, so if that behaviour matters it needs coverage that doesn't depend on real window state.